The help page's text uses the help width and row spacing from the menu's layout file exactly as given. A layout with a help width larger than the screen, or a row distance taller than it, makes the rendered text bitmap needlessly large for no visible gain. Help text should stay within the frame whatever values the layout file holds.

ShowHelpPage currently picks layout.HelpWidth when it is positive and otherwise display->width. It passes layout.HelpRowDist straight to RenderText as the row distance. Nothing bounds either value against the display. A huge width lets lines run past the frame, and a huge row distance spreads the rows apart. Either way the sprite's bitmap grows, and nothing beyond the frame is ever seen. The fix is to cap both at the frame: the width at display->width and the row distance at display->height. The existing fallback for a non-positive width stays, because without a width every character would stand on its own line.

I clamp at this call site with std::min instead of sanitizing the layout on load. Other code may read those fields, and the 3D view applies the same kind of frame clamping at its own entry. A negative HelpRowDist passes through unchanged, since only the upper bound is capped. A test should render help with oversized layout values and check that the sprite's width and row distance stay no larger than the display.